StringUtils exposes SplitQuoted, which treats both double and single quotes as quoting and returns {""} for empty text. Its only job is to serve the XML reference tokenizer that tests compare the fast parser against. We want it out of the shared string utilities so they stay minimal, while the reference tokenizer keeps splitting attributes exactly as it does now.

Today the templated SplitInto takes a `single` flag on top of `quotes`. When that flag is set, a '\'' opens a quoted stretch just like '"'. Both Split overloads pass false. Only SplitQuoted passes true, and it differs in another way too: it builds a fresh vector, so "" yields {""}, while Split empties `out` for empty text. The extra flag and the second empty-text rule exist only for that one caller. I expect the reference tokenizer's ParseAttribute and ParseTag to be the only users, but I'll search for other callers before dropping it. I can't just point the reference code at Split, because Split ignores single quotes and gives nothing for "".

So I'll give the reference tokenizer its own small splitter that steps through the text literally. That suits its "deliberately plain" purpose and keeps it independent of the production code it checks. Then SplitInto loses `single` and only '"' opens a quote, which is what Split already does, so Split's behaviour stays the same. The declaration and its header comment go, and the StringUtils test moves to the reference tokenizer tests. That test should pin down several cases. Empty text gives {""}. A doubled delimiter gives an empty piece. Single- and double-quoted stretches stay whole, even when they contain the other quote character. With quotes off, the text splits inside quotes. An unterminated quote keeps the rest of the text as one piece.